When a language file is applied, the About window's description memo can end up with a translated text far longer than the English one. The memo has room for a fixed number of lines. A long translation that keeps its hard line breaks overflows that space and reads badly. What is wanted is that, after a language is applied, an overly long description is reflowed into proper paragraphs with a scroll bar to reach the rest. Descriptions that fit should stay exactly as they are, with no scroll bar.

Today the About window builds a read-only memo for the description, and the main window's LanguageApplied only fixes the name box and the window width. Nothing reacts to how much room the new description needs. The translator writes the text into the memo named MemoDescription, probably keeping the hard line breaks the language file carries. A longer translation then simply spills past the visible area. Since MainWindow is becoming a LanguageHost with LanguageApplying and LanguageApplied hooks, the About window can get the same pair and be called from them.

Before the text arrives, I turn the memo's vertical scroll bar off. That way a short text never gets a bar from an earlier language. Afterwards I count the visual lines the text needs and compare the count against a limit, DescriptionLines, set to 9. If the count is more than 9, I switch the bar to always on. I also rejoin the text: a single newline becomes a space, while runs of two or more newlines stay as paragraph breaks. The text is trimmed first so stray edge breaks vanish. Leaving fitting texts untouched keeps deliberate layouts in short translations.

To count lines I lay out each newline-separated paragraph with QTextLayout. I use the memo's font and word-or-anywhere wrapping, so an overlong word still wraps as the editor would. The width is the memo width minus twice the frame width and twice the document margin. The edge case is a memo not yet shown, whose width may still be a default. In that case I take the larger of its width and its minimum width, because the minimum is what it will get. Empty paragraphs count as one line. The count ignores the scroll bar's own width, which is probably acceptable since the bar is only added once the count is over the limit.

A test should pin down the join: "a\nb" becomes "a b", while "a\n\nb" and longer runs are preserved. It should check that a description of 9 visual lines or fewer is left unchanged with the bar off. It should also check that a longer one comes back joined with the bar on, and that applying a short language after a long one turns the bar off again.